The check for whether a terminal is held in exclusive use lives privately in the bridge tests, but the new tests where the device is unplugged and plugged back in need it too. Make it a shared test helper, and make sure it never stalls a test on a line that is hung up or not yet ready.

Today the bridge test file has its own `Exclusive(path)`. It opens the terminal with O_RDWR, O_NOCTTY and O_CLOEXEC, asks TIOCGEXCL, and returns the flag, or -1 if the open or the ioctl fails. The device-loss test is moving to its own file, which also needs to ask whether the bridge took the replugged line exclusively, so I am moving the helper into the testsupport namespace next to ReadAvailable. That file then needs <sys/ioctl.h>. The support header probably still needs a declaration, and that needs a look. The old copy goes from the bridge tests.

While moving it I am adding O_NONBLOCK to the open. These tests open terminals that are in the middle of being unplugged or replugged. A blocking open of a tty can wait for the line to become ready, and a test that hangs there is worse than one that fails. I keep the -1 return for failure. A test should pin down that after a replug the bridge holds the new terminal exclusively, so the check must return 1 there.